The command that runs a job from the command line only builds on Linux today. It talks to the serial port through the POSIX device class directly. It also defines its own done-notification around `eventfd`, which other Unix systems do not have. We want the job runner to build and behave the same on platforms without `eventfd` and with a different serial backend, so that more people can use the CLI. Running a job, stopping it with a signal, and waiting for it to finish should work exactly as now.

Right now `runJob` builds a `serial::SerialPort` from a `serial::PosixSerialDevice`, so the file depends on the POSIX serial header. It also keeps a private `DoneNotice` class built on `::eventfd`, with `EFD_CLOEXEC | EFD_NONBLOCK`. The job thread calls `notify()` when `runJobFrame` returns. The main thread passes the raw descriptor to `signals.waitForSignalOr(done.fd())`, so the wait ends on either a stop signal or completion. Both of these tie the command to Linux. The eventfd header, `cerrno` and `system_error` are included only to support that class.

I want the platform choice made elsewhere, not inside this command. For the serial side I'll call a `serial::makeSystemSerialDevice()` factory, which returns whatever device the build provides. For completion I'll use a `base::Notice` that `base::StopSignals::waitForSignalOr` accepts directly, rather than a bare fd. That lets the notice pick eventfd, a pipe, or whatever suits each system, and keeps `StopSignals` in charge of how it waits. I could instead move `DoneNotice` into base unchanged and keep passing an int. But that leaks the fd-based design into every caller, and it would not fit a backend whose wakeup isn't a descriptor. Passing the object is cleaner. With that, the local anonymous namespace and its extra includes can go. `unistd.h` stays for `isatty`.

The order of operations must not change. `StopSignals` is still created before the job thread starts, so the thread inherits the blocked signals. `notify()` can fire before the main thread starts waiting, so the notice has to latch rather than lose an early wakeup. I need to check that `base::Notice` latches. I also need to confirm that `waitForSignalOr` has an overload taking a `Notice`, and that the factory exists for every target. A test should run a job that finishes by itself, check that the wait returns 0 without a signal, and check that a stop signal still leads to `requestStop` and a clean `wait`.